The edit-sequence test wrongly fails "undo after redo returns the same state" when a style was shown after the history last moved. The undo rebuilds the layouts the redo touched without that style. It should accept this user choice and still catch real undo/redo mismatches.

Today Redo(checked) captures State() before the redo, then does the redo and an undo, and compares State() again. StyleShown sets only m_styleShownSinceStart and m_styleShownSinceEnd. Those two flags feed CheckReturnedTo against the start and end snapshots, so the redo check ignores them. Here is the problem. If a step shows a style and then a redo/undo pair runs, the undo rebuilds the layouts the redo touched without that style, and the drawn state no longer matches. So the check fails even though the history behaved correctly.

I'll track a third flag, m_styleShownSinceHistoryMoved. StyleShown sets it. It is cleared in four places: in UndoOrRedo, after any Take whose step changes the step names or the done count, and on NewProject and SaveAndReopen. Redo then passes drawn = !flag to State, so the comparison skips drawing only when a style was shown since the last move. I can't reuse the start/end flags because they span the whole history, which would skip drawing too often. A test should show a style, then redo, and still pass. It should also confirm that a redo with no style shown still compares the drawn state.